Decoding packed meshes is slower than it should be. Their streams are dominated by runs of exactly four literals, and every one goes through the literal-run branch of the hot decode loop, which mispredicts constantly because it alternates unpredictably with ordinary copy commands. Four-literal runs should decode at copy-command speed once enough output exists. Output must stay byte-for-byte identical, and the early, distance-checked part of decoding must behave exactly as before.

Today the main loop loads a word and sends any first byte at or above 0xE0 to takeLiteralRuns; everything below goes through the table-driven copy path built from Columns. Run-of-four literals (b0 == 0xE0) are very common in packed meshes, so this branch is taken often but irregularly, and no predictor handles it. The copy path already moves a fixed 4 literal bytes before the match copy, so a four-literal run fits it if its copy is empty. That needs the Forms entry for 0xE0 to give a zero copy length and no distance bits, which I probably have but still need to check against copyBase, copyMask and distanceMask. The copy path still moves 16 bytes from some distance, so I give 0xE0 a distanceBase of FarBehind (4096). Those bytes are long written, the load never waits on a recent store, and the dead bytes are overwritten later. A tiny distance would stall on store forwarding.

This is only valid when the output is at least FarBehind long, so the branch threshold becomes FourLiteralRun + 1 only when CheckDistance is false. The checked instantiation keeps sending 0xE0 to takeLiteralRuns. I should confirm FarBehind does not exceed MaxDistance, and that op advancement and q consumption match a real literal run. Tests should compare decoded output on streams full of four-literal runs, both early (checked path) and past MaxDistance. They should also cover 0xE1 and longer runs, which still take the literal path, and a 0xE0 right at the end of a chunk.